The hot-water and cold-supply sheets each enforce, in their own code, the rule that a segment continuing a branch never gets a lower design flow than that branch (GB 50015-2003 3.6.5, note 1). The two copies already differ in detail. Both sheets should follow one shared rule.

Today the hot sheet writes qg rounded to 3 places and then, if the row's start node matches the previous row's end node under sameNode and the previous flow is larger, writes that previous number again rounded to 3. The supply sheet instead takes std::max of the raw qg and the previous row's cell before writing, unrounded. So the two disagree on what is compared and how the result is written. I'll put one helper in the supply sheet-run source, next to supplyRangeMessage. It runs after the row's own flow is written, compares the two written cells, and uses copyResult to carry the previous row's flow cell into this row, probably exactly as written, so no re-rounding step can split the two rows.

The helper takes the column indices because the sheets have different Col enums. It still has to be declared in supply_sheet_run.h, which the hot sheet will include. The r > 1 guard stays. Tests should check, for both sheets, that a continuing row with a smaller own flow ends with the same flow cell as the row before it. A row that does not continue the branch, or whose flow is already equal or larger, should keep its own value. The first row should never borrow a flow.